Rewriting one large section of an ini file currently builds the file's complete new bytes as a single string while the document read from disk is still held. Only after that is the result compared with the original to decide whether anything needs writing. For big files this holds the file twice in memory, and it does all that work even when nothing changes. The rewrite should hand the new bytes to the writer in moderate pieces. It should detect an unchanged result without building it. It should also refuse bad entries before anything is written, with the same bytes and errors as today.

Today `bytesWithSection` runs the entry source once to check every entry. On that pass it adds up their encoded sizes, calling `encodeName` on every key to get its length. It then reserves one string for the whole result and fills it with the kept lines, the section header and the entries. For UTF-16 it converts that string as well. The caller then compares the result with `originalBytes()` and writes it. The original text, the line index and the new bytes are all alive together, which is exactly what a large section rewrite should avoid. Loading has a related cost: the line index is reserved from a guess of one line per forty bytes, so a file of short lines reallocates.

I want the document to take a write callback instead of returning bytes. The callback gets a function that produces the pieces in order and can run as often as the writer needs, since an atomic write may have to start over. Pieces are gathered into a buffer of about a megabyte, and a part at least that large goes straight through. To leave an unchanged file alone without building anything, the checking pass also feeds the working text into a comparer against the original. It does this with the kept lines first, then each entry, tracking an offset and dropping out at the first mismatch or overrun. If everything matched and the whole original was consumed, `write` is never called. The source still runs a second time then, so callers see the same number of runs as for a write.

To share one description of the output between comparing and writing, I split the old inline loop. One part decides which lines survive, which is last and which ending new lines take. Two small emitters produce the kept text and one entry's line into any sink. The checks split too. The section name is checked once, with the first entry, and the key name for each entry. `checkValue` gets a single branch-free pass that returns early when there is no CR, LF or NUL. `encodeName` is only called to refuse a non-ASCII name or one holding a NUL, because plain ASCII always fits. `hasLineBreak` and the name checks become plain loops instead of `find_first_of`.

Some paths still build whole strings through `writeWhole`, which compares before writing. These are the path without distinct keys, the empty section without `keepEmpty`, and UTF-16, where the conversion needs the full working text. The working form of the section name comes from `toWorking`. When that yields nothing, comparing is skipped. Probably the later `encodeName(section)` then raises the proper error, and that still needs a look. The comparison also starts off for UTF-16, since its bytes differ from the working text.

Alongside this, loading counts lines exactly with a vectorisable loop. It counts LF, and CR not followed by LF, before the last byte, plus one, and it has to agree with the parser's idea of where lines end. Line offsets move behind `setOffset`/`offset()`, so every use must be updated. The file wrapper needs a `withDocument` that keeps today's error translation. Section-line visits gain `valueInDocument`, so streaming callers know which values outlive the call.

A test should compare the joined pieces with `replaceSection` plus `toBytes` on random documents. These should include BOMs, mixed endings, code-page and UTF-16 files, and `keepEmpty`. It should check that running the pieces twice gives the same bytes, and that no write happens when the result equals the file.